Copying an address and pasting it into a shop's add-address page currently has no quick way in from the web view. A user wants a floating paste button over the page. Tapping it shows a preview of the clipboard text, and the preview can paste that text into the page's input. The button and the preview need their own look in the window's stylesheet.

The embedded stylesheet holds small app-wide classes such as .kivo-subtitle, .kivo-tick and .kivo-secondary. Nothing in it styles a floating button or a block of preview text. The new paste button sits in an overlay over the web area, and the preview sheet shows the captured clipboard text. Without their own rules, the button inherits the theme's default button styling. That default brings its own background, border, minimum sizes and hover and active changes, so it would not read as a round accent badge sitting over arbitrary page content.

I add a .kivo-fab rule that also covers :hover and :active, so the colour does not flicker while it is pressed or dragged. The rule sets a fixed pink fill, white bold text, no border, a fully rounded radius, and zeroed min-height and min-width so the padding alone sizes it. It also gets a soft shadow, which keeps it visible over light pages. I add a .kivo-preview-text rule that gives the preview text a light grey rounded background. Both rules still need to be attached as CSS classes by the fab and preview widgets, which probably belong to the same work. A test should confirm the fab ends up near the web area's corner and that tapping it previews and pastes.